The print and import-web commands of zlrtool need to run pages (render or fetch them), but the command-line entry point has no way for the hosting program to hand them that capability. The embedding program should supply it when it starts zlrtool, so those commands work.

Today run takes the arguments, the output and error devices, and an optional input device defaulting to nullptr. It builds an Invocation from these and dispatches to the chosen command. Nothing lets print or import-web reach whatever runs pages, and runCommandLine takes no parameters, so the host cannot inject that either. I'd rather not have commands reach for a global or construct the page runner themselves, since that would tie the tool library to one concrete implementation and make tests awkward.

So I add a forward-declared PageRuns and pass a const reference through run and runCommandLine, then carry it in Invocation beside in. Because a reference parameter follows in, in can no longer keep its nullptr default and every caller must name both. Existing test callers of run need updating, and the Invocation definition and the print and import-web commands must accept the new member. A test should check that run hands the given PageRuns to the command.